The settings lists (encoder, bit rate, channels, quality and so on) only ever show the raw choice texts, so in another language they stay untranslated. Users should see translated words in these lists. What gets stored, read back when the dialog reopens, and handed to the encoding engine must stay the exact untranslated choice text the engine parses.

Right now FillChoiceList puts each choice's own text into the combo box. LoadChoiceText matches on itemText, SaveChoiceText returns currentText, and RebuildChoiceList uses findText for the preferred and default choices. So whatever is displayed is also the stored value. If I translate what is displayed, saving would store the translated words and the engine couldn't parse them. My plan is to show a translated label from ShownChoiceText and keep the raw choice in the item's data. Load, Save and Rebuild then match on that data. Rebuild uses findData with Qt::UserRole, exact and case-sensitive, the same rules as today. Load keeps its case-insensitive prefix match. The dialog code that reads encoder.currentText() or codec.currentText() to pick dependent lists also has to change to SaveChoiceText, or it would look up translated names.

For the test I want a marking translator that wraps each translated word in angle brackets. The test should pin down three things. The shown texts are translated piece by piece, with "192 kbps" left untouched. Saving returns the raw "2 Channel Stereo". Loading "level 8" still selects "Level 8 (smallest)" by its data, not by its marked label.